When the plot command redraws hv.svg from a run's output, it finds f0 again by taking the peak of the mean curve over the whole frequency grid. That can disagree with the f0 the run reported, which may have been searched over a narrower range. The redrawn figure also drops the smoothing/settings caption and the spread of window peaks. When hv-summary.txt is present, the redrawn plot should show the same f0, A0, spread and settings line as the run's summary.

Right now plot_directory calls smoothing::peak_in_range over 0 to INFINITY on hv->mean and draws that point as f0. The run may have searched a limited band, so the redrawn f0 can differ from hv-summary.txt. Nothing fills in the picture's smoothing caption or its f0_spread either. Rather than trying to reconstruct the run's search range for a second search, I'll read what the run already wrote. I'll add a parser next to read_hv_curves. It takes the settings text after "H/V of ambient noise: ", the numbers after "f0 = " and "A0 = " on the line that starts with "f0 = ", and the "standard deviation" figure on the "window peak frequencies: " line.

A small number_after helper uses from_chars and fails when nothing parses. The function returns nothing unless an f0 line yields both numbers. The spread defaults to 0 when it is missing, and the settings line may come before or after the f0 line. The caller keeps the whole-grid peak as the fallback when there is no summary file or it has no f0 line. The test should check that the redrawn hv.svg carries the summary's f0 text and the settings string "5 windows of 8 s (800 samples), Tukey taper 0.1".